The CLI's `voices` command lists only espeak-ng's voices. The reader and the speaking CLI commands now also offer flite's voices, so `narrata-cli voices` (and `--all`) should list those too. Otherwise users cannot discover the flite voice names they can choose.

Right now runVoicesCommand builds an EspeakSpeechService with a factory that returns NullOutput, fails with a CliError when espeak-ng's data is missing, and then lists that service's voices. Elsewhere, the reader's makeSpeechService and the CLI's SpeechSetup wrap the espeak service with withFliteVoices, so flite voices such as "flite:slt" can be spoken. This command is the only one that still leaves them out. I keep the espeak-ng check and its error message as they are. After that I wrap the service with withFliteVoices and pass the same silent factory. Listing voices never plays audio, so NullOutput works for both backends. Because it is stateless, the shared-first-stream concern from the sound-server factories does not come up here.

I name the factory once as a const AudioOutputFactory so that both backends get the same one. The --all path uses service->defaultVoice(). I expect the wrapped service still returns espeak's default, but I should check that in withFliteVoices. A test should confirm that the voices output includes at least one "flite:" entry, probably "flite:slt", next to "en-us".